Colour transforms read from vector sprite data can carry any 32-bit multiplier and offset, but the per-channel arithmetic is done in plain int, so very large or negative factors from a damaged file overflow. The result is undefined behaviour and garbage colours rather than a sensible clamp. Solid and textured fills also compute the channel separately. Every multiplier and offset should saturate cleanly to a channel between 0 and 255, whatever its size. Textured fills should follow the same rules as solid ones, so a corrupt file cannot produce nonsense colours.

Today Vector_TransformChannel computes offset + ((multiplier * ((channel * vector) >> 8)) >> 8) in int and clamps to 0..255. The inner product channel * vector is small, but multiplier is a whole word from the data, so a multiplier like 0x10000000 times a channel of 255 overflows int. Adding an offset near INT_MAX or INT_MIN can overflow as well. TransformColour has the same problem on its textured path, where it computes std::clamp(offset + ((multiply * vector) >> 8), 0, 255) inline.

I'll do the sum in s64 by casting offset and multiplier before the multiply and shift, then clamp as s64 and narrow to int. The product of a 32-bit multiplier and a value up to about 255 fits easily, and so does the added offset. I'm not clamping the inputs first, because that would change results for ordinary values. Widening keeps the formula the same and makes every extreme saturate.

For textured fills, a channel of 256 makes (256 * vector) >> 8 equal vector, which matches the existing textured formula. So TransformColour can always call Vector_TransformChannel, and the header comment should say this. Tests call the function directly with these cases: a normal case (200, 255, 128, 10 gives 109), channel 256, INT_MAX and INT_MIN multipliers, offsets at both extremes, and a zero channel with an INT_MIN multiplier, where only the offset survives. A sprite-level test loads vast multipliers and zero adds and checks that each channel comes out fully on or fully off.